The Money source file, and a few others such as the field-formatting code, put each function's opening brace on its own line. The newer files in the project attach the brace to the declaration line, and a constructor with an empty body closes on the initializer line. Formatting Money the same way keeps the codebase consistent, so that a formatter run leaves it alone and later edits do not mix style changes with real ones. Behaviour must not change at all: the same parsing, range checks, text output and overflow message.

Money.cpp implements the money value type. That covers the MoneyOverflow constructor, which passes a fixed Chinese message to std::overflow_error. It also covers fromCents with its range check against MaxCents, parse, toPlainString, toDisplayString, and the plus and minus operators that go through fromCents. Every one of these opens its body with the brace on a separate line. The files being added next to it, such as the dataset catalog, the admin commands and the delivered-database code, put the brace on the signature line. The project style has probably settled on that form, and this file is simply older than it.

I am only touching layout. Each opening brace moves up onto the signature line. The MoneyOverflow constructor's empty body collapses to a trailing pair of braces after the initializer. Nothing inside the bodies changes: the MaxCents comparisons, the thousands-grouping loop, the two-digit cents padding with QLatin1Char('0'), and the comment on why the int64 sum cannot wrap all stay exactly as they are. I could rewrite more of the file while I am in it, but mixing that in would make a pure style pass hard to review, so I keep it strictly to whitespace and brace placement. The field-formatting source gets the same treatment for formatFieldValue. Other older files probably need the same pass, and that still needs a look.

No test has to change, since behaviour is identical. The existing Money tests should pass untouched. If they do not already, they should cover parsing, the overflow boundary at plus and minus MaxCents, plain and grouped display strings, and arithmetic overflow through the operators. A formatter check over the file should then report no differences.